Reflection and refraction interpolation switches on the material currently do nothing. Instance init only records that interpolation was asked for, along with the grid density. The reflection and refraction stages then always fall back to the ordinary sampler. We want instances to actually get interpolated reflection and refraction caches when the switches ask for them, with the same contour-rendering and highlights-only rules as today. Instance exit should free those caches so that nothing leaks across renders. Users who turn interpolation on should then see it take effect on camera rays.

Right now `note_interpolation` walks the same conditions a real build would. When contour rendering is off, reflection interpolation counts only if `reflection_interpolate` is set and `reflection_highlights_only` is not. Refraction counts on `refraction_interpolate` alone. The function then stores flags plus `interpolation_grid_density` on the `MaterialInstance`. The two `Undersampler` pointers stay null. `material_exit` carries a comment saying there is nothing of theirs to release.

Now that the interpolate module offers an undersampler, the flags are dead weight. I rename the function to `make_undersamplers` and, at each place where it used to set a flag, evaluate the grid density and store the result of `create_undersampler(state, density)` in the matching slot. I keep the evaluation order of the parameters as it is. The test checks `host().evaluations` against a fixed order, so reordering the `eval` calls would break it. The contour branch and its one-time warning stay untouched. On exit I call `release_undersampler` on both slots before the instance itself is released. That call needs to accept null, since either slot may be unset. The request flags and the shared density field then leave `MaterialInstance`. The reflection and refraction stages start routing eye and transparent full-sample rays through the undersampler when one exists, and otherwise fall back to the sampler.

The test should pin that each pointer is non-null exactly when the old flag would have been 1, for every combination of contour, reflection, highlights-only and refraction. Each undersampler appears to make three "interpolate" allocations and emit three info messages. Exit should release all of them, so allocations equal releases. The test's old assertion on the total message count no longer holds, because the info texts now join the warning. It should check warnings by type instead.